On the terminal, the progress line says nothing while files are being recognised, while the originals are copied and checked, or while a backup is written back. An interrupt also leaves no trace of which file it hit. The line should show these stages and name the file being worked on, cut to fit the width, so a long run never looks stuck.

Today Fortschritt draws its line from fortschritt calls for the per-file phases, keeping name_ until beendet clears it. The run now sends more. planen_mit reports Phase::erkennen for each name it recognises. There are phases for copying the originals, checking the copies and writing back. Dateikonvertierung calls beobachter.abbruch(name_) when it catches Abgebrochen, before putting the file back. Fortschritt has no override for abbruch, and it probably has no handling for the new phases either. I add abbruch and route all drawing through one small set of helpers. zeigen puts text after the name if there is one. zeigen_mit_name cuts the name to leave room for the rest. zeile_setzen writes the line.

I keep letzter_name_ because name_ is empty between files and during the stages before the first file, so abbruch and the stages before a file can probably still show something sensible. beginn_ goes, as nothing needs it any more. A test should check these cases: an interrupt during recognition with no name set, a name longer than the terminal width, and that the line is cleared before a hinweis is printed.